Documents get rendered into a pixel size that the page plan then treats as cut, so output can lose an edge. Nothing checks that the size a document is rendered into matches what the printer takes whole. I want a guarantee, across common sheets and resolutions, that this size is never cut and is the largest that isn't. Otherwise either content is lost or usable page area is wasted.

The page plan, reached through `plan_of` on a raster header, decides whether a page is cut. The size a document is rendered into comes from `printed_whole(res_x, res_y, width, height)`, which returns a `PixelSize`. These two answer the same question in two places, and if they drift the plan cuts a page we thought fit. The existing `FitCase` parameters pin particular plans. I would rather tie the two functions together than add more fixed numbers, so the test builds a header from the kept size and asks the plan itself. That way it can't agree by accident. I take a handful of sheets: 2480×3508, 4960×7016 and 9920×14032 at 300, 600 and 1200; 5100×6600 at 600; and 1750×2480 at 300. For each, the kept size must not exceed the sheet and must not be cut.

Maximality is the other half. Width probably moves in 32-pixel steps, so I check that adding 32 to the width gives a cut plan, and that one more row of height does too. Growth only makes sense when the kept dimension is below the sheet's. When it equals the sheet, the test skips that probe rather than asking about a page larger than the paper. A `SCOPED_TRACE` naming width, height and resolution tells me which sheet failed. That needs `<string>`, and the sheet table needs `<tuple>`.